On the X11 backend, when a window that sits above another one is destroyed, reading the screen straight away still shows the destroyed window's pixels where the two overlapped. The old contents stay until the window below gets around to repainting that area. Code that reads the screen right after a close, like tests or anything that captures the screen, sees stale content. The screen should show the window below as soon as the upper one is gone.

When a window is unmapped, the X server does not draw anything into the area it covered. It sends Expose to the windows underneath and leaves the old pixels in place until those windows repaint. Our backend probably only repaints on the next message pump. So a screenPixel read made directly after destroyWindow returns the closed window's colour, not the colour of the window beneath it. I have to trace what destroyWindow does on the X11 side to confirm where this gap opens.

Waiting for Expose events and pumping messages inside screenPixel would hide the problem for readers that poll. It would also make a plain read depend on event timing. I would rather have destroying a visible window synchronously repaint whatever it uncovers before the call returns. That means working out which of our own windows intersect the destroyed window's rectangle, painting them, and presenting them. Windows that belong to other programs are outside our control, and the root background is handled by the server. I also need to check that destroying a window that is hidden or already off-screen skips this work.

The test puts a red 120x80 popup at (40,50) and a blue 60x40 popup at (60,60). It pumps messages once and asserts that the pixel at (70,70) is blue. Then it destroys the blue window and, without pumping again, expects that pixel to be red. The test is skipped when no display is available, and it tears down the backend at the end, as the neighbouring tests do.